The program's name, taken from argv[0], goes onto every error line on stderr just as it is. Some other outside text goes out raw too: the display name when the display is lost, the log path, and SDL's error strings. Paths are already escaped. All text from outside the program should be escaped the same way, so that a strange program name or environment value cannot garble or fake a stderr line.

Right now ProgramName() returns program_invocation_short_name unchanged. Escaped() already wraps KitEscapeBytes, but it sits in the anonymous namespace, so only this file's path reporting can call it. The display-loss handler in the platform code builds its line from program_invocation_short_name and the X display string directly. The log opener prints its path raw, and the SDL backend passes SDL_GetError() through, which can quote the environment. The fix is to move Escaped out of the anonymous namespace and declare it in the internal header next to ProgramName. ProgramName then returns a function-local static string escaped once, so every caller gets an escaped name without copying. Escaping at each call site instead would miss callers.

The static is set up on first use. The display-loss handler runs from an X error callback and ends with _exit, so it will probably be fine if that is the first call, though allocating there is not ideal. The returned c_str stays valid for the life of the program. The other files have to switch to kit::ProgramName() and kit::Escaped(), and the platform file needs the internal header. A test should pin down that a program name with control bytes comes out escaped on the error line. It should also check that the display-lost and SDL failure messages escape their outside text.